When vexel is installed through npm, `vexel init` points Claude Code's settings.json at the executable inside the npm package folder. That path is lost or changed whenever the package is upgraded or removed. Init should instead wire a per-user copy of vexel. `vexel uninstall` should remove that copy, and on Windows the copy should live under the user's local programs folder.

Right now run_init passes the running executable straight to wire_settings. Init needs a per-user place to copy an npm-delivered binary to, and that place has to be one `vexel uninstall` already knows how to remove. On POSIX it is home/.local/bin/vexel. On Windows it belongs under %LOCALAPPDATA%\Programs\vexel\vexel.exe, so the Windows executable helpers need a user_program_path that reads LOCALAPPDATA through env_var. That function ignores the home argument, which only POSIX uses. I return an error rather than a path because LOCALAPPDATA can be unset. If it is empty, joining onto it gives a relative path that would land wherever the command happens to run, so I treat empty the same as unset.

The caller reports the error text and leaves settings.json alone. The header, the POSIX version, and init's program_to_wire change together with this. Tests should pin down the POSIX path under home. They should also cover the copy made by an npm-style init being wired into settings.json, refreshed after a version change, and removed by uninstall, with LOCALAPPDATA set explicitly for the Windows case.